When a user types a server address with a port but no scheme into the location bar, such as an IP and port followed by a path, the browser treats it wrongly. From a local page it looks for a file next to that page. From a page on a server it looks for a path on that server. The typed host and port should always open that server.

As things stand, a typed address without a scheme probably gets resolved relative to whatever page is current. A form like "127.0.0.1:port/a.html" looks like a relative reference, so beside a local file it becomes a file path, and beside an http page it becomes a path on the current host. The part before the colon may even be read as a scheme name. The location bar needs to recognise a leading host-and-port (and probably a bare host) and take it as a server address before it tries any relative resolution. The fix belongs where typed input is turned into a URL, and I still need to look at that code. Relative links inside pages must keep resolving against the page as they do now.

The test in the web frame suite should cover both starting points: a local page, and a different page on the test site. For each, it types the host, port and path and checks that the title is the target page's. It should also check that the current URL equals the site's URL for that path and that no error message was raised. It should first confirm that the starting page is not already the target, so the check means something.